Two test programs each carry their own identical copies of the `child` lookup helper (which aborts when a named widget is missing) and the `click` helper. I want one shared definition that both use, so the two copies can't drift apart and any future test can reuse them.

Right now each of the two files defines `child<T>` in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` with "the window has no %s" when nothing is found. Each file also defines `click`, which looks up a `QPushButton` by name and clicks it. The two copies are identical. Keeping them in an anonymous namespace stops a link clash, but it also means every fix has to be made twice. I'll move both helpers into a small `windowchild.h` header and include it in both files. I'll leave `nowMs` and the other file-specific helpers where they are.

The header will probably define both as inline functions or templates, so including it from two translation units doesn't give duplicate-symbol errors. It needs to include `QWidget`, `QPushButton` and `QString` itself. If the header puts the helpers in a namespace, I need to check the callers still resolve `child` and `click` unqualified. Behaviour should not change, including the fatal message text. The real test is that both programs build and run as before.